Several source files each keep a private copy of the same small geometry helpers: a bounding box type, a function that boxes every point of a region, and hand-written point distances. In the gap-fill code, its own `Box` struct (x0/y0/x1/y1) duplicates the geometry library's `Bounds`, and its region box walk repeats one that exists elsewhere. The copies can drift apart, especially in how they treat empty regions and coordinates that are not numbers. I want the gap-fill code to use the shared geometry versions, with grid sizing, segment bucketing and the area check behaving exactly as they do now.

The gap-fill file currently defines its own `Box` with fields x0, y0, x1, y1 and a `region_box` that walks every point of every contour. It seeds the box from the first point and widens it with `std::min` and `std::max` after that, giving the zero box when the region has no points. Three callers consume it. `size_gap_grid` takes the origin and the column and row counts from it. `bucket_segments` takes the bucket side, origin and bucket counts from it. `opening_leaves_no_fill` uses it to reject regions wider than `kWidestArea`. Separately, `strip_beads_in` measures two distances with `std::hypot` on hand-subtracted coordinates.

Geometry is gaining a public `region_box` that returns `Bounds`. It seeds from the first point the same way and widens with `stretch_bounds`, which uses `std::min`/`std::max` in the same argument order as the local loop. So the local copy is redundant. I drop the local struct and function and switch the three callers to `Bounds`, reading `min.x`/`min.y`/`max.x`/`max.y` where they read x0/y0/x1/y1. The field mapping is one to one, so the grid origin, cell counts and bucket layout come out bit for bit the same.

The fill code keeps its own `region_bounds` on purpose, and I do not reuse that one here. It uses `nan_min`/`nan_max`, which let later points replace a first coordinate that is not a number. The gap code has always had the `std::min` behaviour: a NaN is passed over unless the box starts from it. The geometry `region_box` matches that, and the header comment on `stretch_bounds` states it. Switching to the fill variant would quietly change the gap grid on degenerate input.

The edge cases are the empty region and NaN input. An empty gap still gives the zero box, so `grid_side` sees zero extents as before. In `opening_leaves_no_fill` I keep the negated form `!(extent <= kWidestArea)`. A NaN extent then still makes the function return false instead of slipping past the size check. In `bucket_segments`, a NaN extent would feed `std::max` and `saturate`, but that path is unchanged by the rename.

For the two distances, I replace the `std::hypot` calls with `point_distance`. The first compares against `0.25 * rule.cell` to skip near-duplicate points. The second is the ring-closing test against `link`. Distance is symmetric, so the argument order does not matter. I still need to confirm that `point_distance` is itself a plain `std::hypot` of the coordinate differences. If it rounds differently, a point sitting exactly on the quarter-cell threshold could flip between kept and skipped.

Other files move in step: the standing-path code drops its own `region_box`, `grown` and `boxes_meet` in favour of the shared ones, and the geometry header now needs `<algorithm>`. Any other file that still defines its own `region_box` in an anonymous namespace should be checked for clashes with the new public declaration. Tests should pin down that `size_gap_grid` gives the same origin, cols and rows as before for an ordinary region, the zero box for an empty one, and the same result when the first point is NaN. They should also check that `opening_leaves_no_fill` still returns false for regions wider than 500 mm and for boxes with a NaN extent, and that strip beads still close rings and skip near-duplicates at the same thresholds.